When a directory is passed where a project file is expected (say a folder that happens to be named like `looks-like.boo`), the command-line tool does not give one clear reason. The same goes for a file that is not a project at all. The `info`, `generate`, `export`, `add` and `snapshot` commands should each fail with exit code 1, print nothing to stdout, and write exactly one stderr line naming the path: "… is a directory, not a project file", or "… is not a project file" for garbage. Scripts and people then see what is wrong without extra noise.

Today, for a garbage input, the CLI reports a generic "cannot read the project". The model's open path knows nothing about the cause. It hands back a null node, and when an existing file fails to open it raises an operator prompt with the text "Open %1 error!". That suits the GUI, but a terminal user gets no reason. A directory probably fails the same vague way, and the failure may trigger more than one message. Because only a null comes back, the CLI has nothing better to print.

The fix I want is for opening a project to return its failure reason: the path followed by the cause, such as ": no such file", " is a directory, not a project file" or " is not a project file". The model then shows no prompt itself, and each caller decides how to show that single message. The GUI can keep its "Warning" / "Open %1 error!" wording through helpers on the model. The CLI prints the returned text. Another option is to have the CLI stat the path before opening. I'd rather not: every command would repeat the check, and the GUI would still have no cause to show. Saving should report its own error the same way, so commands like `new` can pass it through instead of building "cannot write …" from the access object's error string. Reading a node needs the same treatment, so callers that used its bare pointer must unwrap it.

Edge cases matter here. A directory has to be caught before any XML parsing, or it turns into the parse error. The missing-file and truncated cases must keep their current messages. `snapshot` brings up the GUI toolkit, which may complain about a missing runtime directory on stderr. In the test I point XDG_RUNTIME_DIR at a temporary directory so that notice does not count as a second line.

The test builds a directory named like a project. It runs every command that takes a project with that directory in the project slot and other paths under the test directory. It checks exit code 1, empty stdout, exactly one trimmed stderr line, and that this line contains the path followed by " is a directory, not a project file". The existing garbage row changes to expect "is not a project file".